The test helper that starts a scripted daemon peer writes the JSON script to disk exactly as it is given. Command-host tests need the script to point at folders inside the per-test install, such as an asset root under its userdata. Those folders are only known once the install exists. Scripts need a way to refer to the install's location, and tests need a way to read that location.

ToolInstall builds a fresh folder per instance, held in root_, and when a script is given it writes that text verbatim to root_/script.json before passing --script to the peer. The public accessors cover the program, start and bin paths and the port. None of them returns the root itself. A test that builds its script before constructing the install cannot know the folder name, because the name is picked inside the constructor. So the script cannot name an asset_root under install/UserData.

I'll have the script use a placeholder, "@ROOT@", and replace every occurrence with root_ just before writing the file. I'll document the placeholder in the constructor comment. This keeps the constructor signature unchanged. Passing the root in from outside would go against how the constructor numbers its own folders. The replacement loop must handle several occurrences. Since root_ itself won't contain "@ROOT@", the loop always ends. I'll also add a Root() accessor so tests can check files relative to the install. A command-host test with an asset_root of "@ROOT@/install/UserData/editing" should show that the peer sees the resolved path.